The float parsing and formatting tests are hard to read. Every infinity and NaN is written out in its long standard-library form, so the assertions about non-finite text run long and the formatting table of value/text pairs stretches to one pair per line. The non-finite parse test also checks overflow of a number beyond a double's range, which the magnitude-based overflow test already covers. I want these tests shorter and easier to scan, with the same cases still checked, so the next person can see quickly what text each value produces.

The non-finite parse test currently checks that "inf", "-inf" and "nan" read back as the values written, that "1e39" overflows a float to infinity, that "-1e400" goes to negative infinity, and that "infinity" is rejected. The next test, about numbers beyond a double's range, builds a 400-digit zero string and a local `inf` constant and decides overflow or underflow by where the first significant digit stands. The formatting test lists sixteen value/text pairs, one per line. Every non-finite value is spelled with `std::numeric_limits<float>::infinity()` or `quiet_NaN()`, which makes the lines long but checks nothing extra.

I plan to use the C macros `INFINITY` and `NAN` in place of the `numeric_limits` calls. They are float constants, so the `EXPECT_EQ` comparisons against a parsed float still compare like with like. `std::isnan` is already used here, so the math header is probably already included, but I still need to confirm that the macros come into scope. For the negative NaN row I use `-NAN`. The formatter should print "nan" for it exactly as it did for the negated `quiet_NaN()`, so the expectation does not change. I keep a NaN check of the parse result via `isnan` rather than an equality check, since NaN never compares equal.

I drop the "-1e400" assertion from the non-finite test. A negative number beyond a double's range is the subject of the magnitude test that follows, so it is probably covered there already. I should still confirm that table has a negative overflow row before I remove it, so the case is not lost. The "1e39" check stays because it is the float-specific overflow: finite as a double but not as a float.

For the formatting table I pack the pairs four to a row and put the block between clang-format off and on markers, so the formatter does not spread them back out to one per line. The set of pairs must stay identical: zero and negative zero both "0", the switch to exponent form at 1e7 and 0.00001, "1.23457e+08" for rounding to six significant digits, and inf, -inf, nan, -nan at the end. The test loop does not change. What the tests must keep pinning down is the same behaviour: round-tripping of non-finite text, rejection of "infinity", and six-significant-digit output in the shorter notation.